Whether a frame is drawn bounded or literal is a global switch, kept separately per target and flipped with setBoundedDrawing. Tests and benchmarks must set it and restore it around every frame, which leaks state between them. The frame should carry its own drawing choice. Shared scenarios should sit under test support, not the bench folder.

Today this display test calls startRecording and then setBoundedDrawing(true) before setUpScenario, because a fresh recording starts literal and the bound it checks only holds for bounded frames. It includes draw/bounds.h only for that switch, and it reaches the scenarios through bench/frame_scenarios.h. Once the frame decides, and an unconfigured frame is bounded, the explicit switch becomes redundant. The recorder test elsewhere pins that: a frame begun without an argument records far fewer vertices for a huge circle than a literal one.

So in this file I drop both setBoundedDrawing calls and the bounds include, and point the scenario include at tests/support/frame_scenarios.h. The loop over FRAME_SCENARIOS and the extreme view scales stays as it is. It still has to check that three display() frames, and the single frames at MIN_VIEW_SCALE and MAX_VIEW_SCALE, stay under the vertex bound. That now has to hold without any setup beyond starting the recording.